When a scan probes many headers that all point into one deep or shared structure, every probe does a full, independently budgeted walk. The total cost grows with the number of headers rather than with the bytes scanned. Carvers need a way to cap their work across a whole scan and to reuse earlier walks. Carving outside a scan should behave exactly as it does now.

Today the carver interface has `headerLength()`, `matches()` and, for carving, only `carve(reader, offset)`. Each call starts from scratch and keeps nothing between probes. The TIFF walk checks its own read and work budgets (`kReadBudget`, `kWorkBudget`). The JPEG and BMFF walks have no state shared across probes. So a source full of headers pointing at the same directory tree, or at the same chain of boxes, gets walked once per header. I want a per-scan object that each carver can optionally own. It should meter work earned per KiB scanned and let a walk resume where an earlier one ended. A walk that runs out of allowance should end as a partial find, not be dropped.

I'll add `makeMemo()` to the base interface, returning null by default. I'll also add `carveInScan(reader, offset, memo)`, which by default just calls `carve()`. That way carvers that remember nothing need no edits. I'm not changing the `carve()` signature, because standalone callers should keep the old per-walk budgets. The memo may be null, so each override must handle that; concrete carvers probably downcast to their own memo type. I also need to update the scanner to create one memo per carver and pass it to every probe. That part still needs a look.

Tests should cover three things. Many headers sharing one structure should cost bounded work in total and yield partial candidates once the allowance runs out. A plain `carve()` should give the same results as before. A carver that does not override `carveInScan` should behave the same inside a scan.